The second overload of CommandArguments::Parse names its set of no-value options plain "flags", which reads differently from its sibling "valueOptions". The declaration comment is wordy, and a stray blank line splits the overload from the accessors. Tidy the naming and header so the pair reads consistently. Behaviour must stay unchanged.

Parse takes two sets. One is valueOptions, for options that expect a following value. The other is a set called flags, for options that take none. Inside the loop, an argument found in flags is recorded through Take with an empty value, so Has() later reports it. The mismatch is only in naming: "flags" next to "valueOptions" hides the fact that both are sets of option names. I am renaming the parameter to flagOptions in the definition and the declaration together, so they agree. The only use I can see in the definition is the count check, and that changes with it. Callers pass the argument by position, so the name does not affect them.

In the header I am shortening the comment to say flags are asked with Has(), and dropping the blank line before Help(). There is no logic change. Existing tests for flag parsing, such as a flag recorded as present, should still pass as they are.